When a PNG passes the per-side size limit but is still too large for a scene, the error only says "pixels is too large for a scene". Users can't tell what the actual limit is. The message should state the pixel count, the allowed maximum, and example sizes that fit.

DecodePng first refuses pictures larger than kMaxPngDimension on either side. It then checks width times height times 3 against imaging::kMaxPixelBytes, which is the 64 MiB budget for pixel rows of a stored 24-bit copy. The 3 is an unnamed literal, and the header comment mentions only the per-side limit. So a file of 8192 x 8192 passes the first check, fails the second, and the message gives no figure to aim for.

I'll put the bytes-per-pixel figure and the derived pixel ceiling in the header as kStoredBytesPerPixel and kMaxPngPixels. kMaxPngPixels comes from imaging::kMaxPixelBytes and kStoredBytesPerPixel, so the check and the message can't drift apart. The header now needs imaging/bmp_source.h. The message prints width x height, the pixel count, kMaxPngPixels, and the MiB figure shifted down from the byte limit. It also gives the examples 4096 x 4096 and 8192 x 2730. I still need to confirm those examples fit under the integer-divided ceiling.

Tests should pin down three things: a picture exactly at the byte limit is accepted, one pixel beyond it is refused, and the new message text is exact.